Several simulator-run tests shorten the serial reply timeout by hand so that a silent analyzer is given up on quickly, and each restores it at its own end. A failing test skips the restore and leaves the short timeout for later tests. The tests should get the short timeout only where silence is expected and always get the full reply time back.

Today the VerdictRun and RWaveRun tests set SerialLink().ReplyTimeOut to 300 and put kReplyTimeOut back further down in the test. EcgFaultRun does the same in its own SetUp and TearDown. The pacer tests instead write a CommTimeOut of 1000 into the registry for the whole loop, so every case gets it, even the non-silent ones. If an assertion aborts a test early, its restore never runs, and later tests in the process inherit 300 ms. They may then fail for no reason of their own.

I want RunFixture to own this. I'll add two static helpers, GiveUpOnSilenceSoon and GiveTheFullReplyTime, and have TearDown call the second before anything else, so the restore happens even after a failure. The full value goes through ui::ScaledWait(kReplyTimeOut) rather than the raw constant, probably so it follows the same scaling as the fixture's other waits. The pacer loops can then pick short or full per case, so only the silent case runs with the short timeout. The driver/MComm.h include moves into RunFixture, and the per-test restores, the TearDown override and the registry writes go away. A test should check that a silent step still ends the run promptly, and that a test following one that failed still gets the full reply time.